The AVR and EEPROM command families each report how a command ended in their own way. AVR commands use an avr-specific outcome type, while the EEPROM file commands return bool or nothing at all. Callers such as the CLI cannot treat both families alike. Both families should report their result through one shared outcome type.

Today the AVR side returns avr::CommandOutcome, and eeprom has its own CommandOutcome for the chip commands. The EEPROM file commands OpenImageFrom and SaveImageTo return bool, and OpenImageFile and SaveImageFile return void. Any caller mapping results to an exit status needs a separate branch for each family. I'm moving the outcome into the shell namespace so both families share one type. A second approach would be to convert between the two enums, but that only hides the duplication. The file commands also take a CommandFrame now, like the chip commands, instead of a workspace and a shell passed separately. That way every command has the same shape.

In this test the only real edit is comparing ReadFuses against shell::CommandOutcome::Done. I'm also putting AvrBench.h ahead of ExternalTool.h so the includes are in order. Everything else that names avr::CommandOutcome or eeprom::CommandOutcome also has to change: the benchmark, the ReadMemory tests, and the traced EEPROM tests, whose command pointer becomes a function taking CommandFrame&. The image-file tests should check that an unknown extension and a missing file both give Failed, and that an oversized binary still gives Done along with its warning.